A damaged or unplayable Ogg sound file is only found out when it is first decoded in play, which can be deep into a game. The problem should surface at start-up instead: reading just the start of each file, a bad Ogg sound should be reported with its name and a short reason, and never decoded later.

Today KOggDecoder only learns that a file is bad when decodeFile runs during play. That means the whole file gets read and decoded the first time the key sounds. To check every sound cheaply at registration, I am adding a static check that looks only at the bytes KSound::checkFile reads from the head of the file. It needs at least the 27-byte page header plus the segment table. The page must be "OggS" version 0 with the beginning-of-stream flag set. The first packet starts at 27 plus d[26]. It must be type 1 followed by "vorbis", with a zero version, a nonzero rate, block-size exponents between 6 and 13 with the small one no larger than the large one, and the framing bit set. Channels must be one or two, matching what decodeFile accepts.

I am not calling libvorbis here, because it would make the start-up check as heavy as decoding. Each failure returns a short reason rather than a bool, so the player's message can name it. A test should pin down several cases. A zeroed identification header reports "no Vorbis identification header". A 20-byte file reports "not an Ogg stream". A good tune stays quiet, and a rejected sound is never loaded or played later.